The main window's status bar has ten fixed panels. Several of them show only a small icon or a short, unexplained label. Today, resting the pointer on a panel shows nothing. A user can't tell what a panel means, whether the icon says the wheel base or shifter is connected, or why the pedal never connects.

Each panel should give a tooltip while the pointer stays on it. The tooltip should say in words what that panel shows and its current state: the last message, connection state, or firmware version. The bar then explains itself without a manual.

Today the status bar is a single custom-painted QWidget. paintEvent walks the panels with a running x, giving each its fixed width from widths_. The last panel stretches to max(widths_[i], width() - x). Nothing outside paintEvent knows where a panel is, so there is no way to map a mouse position back to a panel. Because the bar is one widget, a single setToolTip would give the same text everywhere. That rules out the cheap route. Splitting the bar into child widgets per panel would work, but it means reworking painting, sizing and accessibility for a cosmetic need.

Instead I'll pull the geometry out into PanelRect(panel). It sums the widths of the earlier panels and applies the same stretch rule for the last one, and it returns an empty rect for an out-of-range index. paintEvent then uses it, so drawing and hit-testing can't drift apart. PanelAt(x) checks each rect's left and right inclusively and returns -1 when nothing matches. That can happen if the x lies past the last panel's right edge, or if the x is negative. Recomputing the sums per query is quadratic in ten panels, which is trivial.

For the text, PanelToolTip(panel) switches on the panel constants. The message panel quotes texts_ or says there is none yet. The selection panel is reserved and says so. The info panel describes the wheel angle or the shifter gear counters. Each icon panel and its label share one tooltip. For the wheel base and the shifter, the state comes from the icon panel's text: "Connected", "Restarting", or otherwise "not connected". This mirrors how the icon is chosen, though "Restarting" is a wording of its own. The pedal tooltip states plainly that no pedal is supported in this version. The firmware panel appends its text. Unknown indices return an empty string.

I'll override event() and handle only QEvent::ToolTip. If no panel is under the pointer, I hide any tooltip, ignore the event and return true. Otherwise I call QToolTip::showText with PanelRect(panel) as the rect. Qt then hides the tip once the pointer leaves that panel, and moving to the next panel triggers a fresh tooltip event with its own text. All other events go through QWidget::event. The header needs the new declarations and a comment update. The change also needs the QHelpEvent and QToolTip includes.

Tests should pin down a few things. Panel rects should tile the bar with no gaps. The last panel should stretch when the bar is widened. PanelAt should return the right index at each panel's edges and -1 outside. The tooltip text should track state: wheel base "Connected" versus something else, and firmware text appearing. Icon and label panels should give matching texts. Sending a ToolTip QHelpEvent should return true.